The backtest report file lists a count and hit rate for each target, each step count and each consensus row. It gives no sense of how much of that rate luck alone could produce, so a reader sees a 60 % rate on a handful of draws and trusts it. Each of these rows should also carry its chance band and the number of draws it rests on. Rows with too few draws should say so plainly. The report's notes should also warn that among many rows some will look good by chance.

Today `CountLine` writes five tab-separated fields for each part: the key, the name, tests, hits and the rate from `PercentText(t.Rate())`. Only the whole-run `# interval` line has any spread. It comes from `r.Interval()` and is explained by `IntervalExplanation` and `ChanceExplanation`. The per-target, per-steps and per-consensus lines give nothing of the kind, so a narrow part backed by a few draws looks as solid as the total. The core side now has a general `RateInterval` over a vector of tallies. I expect per-part helpers built on it, `TargetRateInterval`, `StepsRateInterval` and `ConsensusRateInterval`, which take the draws plus the mask or step count. The consensus helper also needs an overload with no mask, for the "all" row.

I'll pass the `TRateInterval` into `CountLine` and not have `CountLine` compute it. The caller already knows which slice of `r.draws` the row belongs to, and keeping `CountLine` a plain formatter means it needs no knowledge of the report. After the rate I append a literal "chance" field. Then comes either the band (`chanceLow`, `chanceHigh`) with "draws" and `r.units`, or a single "-" when `r.valid` is false. The "-" case covers a part whose tests appear in fewer than two draws, because `RateInterval` returns before computing the spread when `units < 2`. Keeping the "chance" marker in both cases lets a parser find the field position without guessing. I'll put a comment above `CountLine` stating that format.

Edge cases: a target present in only one draw must print "chance -" and no band. The "all" consensus row must use every draw's consensus tallies, not a single mask. `TooFew` and `FewRateUnits` exist for greying in the window. The file itself just writes the numbers and draw count and leaves judgement to the reader. I also add a third `# 说明` line from `ManyRowsCaution()`, since with dozens of rows a few will clear any band by luck. That text probably lives next to `ChanceExplanation` and needs writing. The digest is computed over the full text, so it stays consistent without extra work.

Tests should pin down several things. A part backed by several draws gets its exact chance band and draw count. A one-draw part gets "chance\t-". The consensus "all" row matches `ConsensusRateInterval` over all draws. The caution note appears after the two existing notes. Any existing report-text tests that compare whole count lines will need updating to the longer field list.